The quend-devserver program has no complete usage text. When the port a server role should listen on is already taken, it also fails without saying clearly which server failed and on which port. Running `--help` should describe every option: --config, --role, --port, --update-port, --account-port and --short-header. A bind failure should exit with status 1 and a one-line message naming the server and the port, so developers can diagnose a clash quickly.

The devserver already refuses a malformed config with status 2 and a message prefixed "quend-devserver: " plus the config path. The existing test pins that. The help output and the failure when a listening socket can't be bound need a look, because nothing checks them yet. I want `--help` to exit 0 and list every option. For each of the three roles (launcher, update, account), the bind failure should print "quend-devserver: <name> cannot listen on port <port> (in use?)" and exit 1. The names are "launcher server", "update server" and "account service". Each role's option selects its port: --port, --update-port or --account-port. Status 1 keeps runtime failures apart from the config-error status 2.

For the test, I hold a port busy with the existing RawPeer support helper, which already owns a listening socket and reports its port. Then I start the devserver once per role with an empty config from WriteConfig, pointing that role's port option at the busy port. I iterate over tuples, so I need `<tuple>`. The test checks the exact stderr and exit status for every role, so each server's error path has to produce the same wording.